The side-bar tests set up the bar right after the battle screen is shown. The screen has not yet reached its turn state at that point. When the turn state arrives later, it enables the bar's buttons its own way, so the tests can end up checking a bar that differs from the one a player sees after the turn banner. The tests should start from the settled screen. The exception is the test about a brand-new bar, which must still see it before anything is enabled.

Today `Build` loads the match, calls `ShowBattle` and at once takes the side bar, sets the opener and configures things like the cycle listener. Nothing waits for the view to sit in `GameViewStates::TurnInProgress` and become enabled. Whatever the turn state does when it comes can land after the test's own setup and undo it. The fixture needs a helper that runs frames until the view's state is the turn state and the view is not disabled. `Build` should call it by default and assert that it succeeds.

I am adding a `settled` parameter to `Build`, defaulting to true, rather than settling in each test. That keeps the default case implicit. Only `ANewBarSitsFlushWithTheBottomWithOnlyTheTurnPanelAndTheMiniMap` passes false, because it is about the bar as first built, with only the turn panel and the mini-map. After settling, the turn state has probably enabled buttons that change what that test checks. The parameter comes after `campaign`, so that test has to spell out the first two defaults.

`ShortcutsNeedTheirExactModifiers` needs care. Once Tab finds a unit, that unit becomes selected, and the selection probably becomes the cycle's listener. The test's `mCycle` counter would then stop seeing the shift-Tab press. After the first press I run a frame, then hand the cycle back with `EnableCycleUnitButtons(mUnits[1], &mCycle)`. The test should still show the count reaching 2 and the camera heading for `mUnits[0]`. Other suites that show a battle and then use the bar, such as the unit-info panel, tutorial and chat-window tests, should settle the same way.